When the documents query returns a document's rows with rows of other documents between them, the exported file goes wrong. The later rows of the first document land under whichever C100 or A100 was opened last, their NUM_ITEM continues that other document's count, and NFC-e C175 totals and the C110/C111 complement mix across documents. Also, an incoming and an outgoing note with the same number, participant and series, such as a supplier who is also a customer, are merged into one document. Every item and total should sit under its own document, with direction kept apart.

Today GeraC100 keeps a set of keys built from number, participant and series. On a key's first row it opens a C100 and resets run-wide fields in Estado: itemAtual, itensRestantes, TbC175 and bGeraC110. Items come from Bloco_C().RegistroC170New(), and C110, C111 and C175 come from the matching Bloco_C() factories. Those factories probably attach to the most recently created C100, so the output is only right if each document's rows arrive together. GeraBlocoA works the same way for A100/A170 with the same itemAtual.

Take rows ordered A, B, A. The second A row finds A's key already in the set, opens nothing, and writes a C170 under B's C100 with the next number of B's count. For an NFC-e, the row decrements B's itensRestantes and adds to B's TbC175. B's groups then close early or late, and A's never close. C110 is guarded by a single flag, so it belongs to whichever document is current. The key also ignores TP_EMI, so an entry and an exit sharing number, participant and series collapse into one C100, A100 or D100.

The fix is to stop relying on "current document". I will key each family by direction as well, by putting tpEmi first in ChaveDocumento. The goods and service stores become maps from key to a small per-document record: the C100 or A100 pointer, its own item count, and for goods the remaining NFC-e rows, its C175 groups and its own C110 flag, which starts true. try_emplace gives both the record and whether it is new, so there is one lookup. Children are created straight on the record's register, through doc.c100->RegistroC170.New() and the same for C110, C111, C175 and A170, instead of through the block-level factories. I could sort the query by document instead, but that would depend on SQL I do not fully control and would still leave the direction clash. D100 only needs the direction in its key, because it writes only on a document's first row.

With the run-wide fields gone, GeraC500 and GeraD500 no longer reset itemAtual or itensRestantes. They used those fields only for the reset. GeraC110, GeraC170 and GeraC175 take the document record as a parameter. I also want to drop the static_cast<int32_t> around InteiroOuZero at NUM_DOC, COD_MUN, IND_NAT_ACAO and the CSTs. That is only sound if InteiroOuZero already yields a value that fits those fields, and I need to check its return type.

Lifetime needs care. The record is held by reference while GeraC100 runs. Element references in an unordered_map stay valid across rehash, and nothing in between inserts into notasMercadorias. The stored C100 and A100 pointers must stay valid while their owning lists grow, which I still need to confirm for the efd containers. If NR_ITENS disagrees with the actual row count, the C175s are still never written or written early, but now only for that one document. C110 is still written at most once per document, on the first exclusion row that reaches it.

Tests should feed rows A, B, A and check three things: A's second item sits under A's C100 with NUM_ITEM 2, B's item is NUM_ITEM 1, and B's C100 holds nothing of A's. Interleaved NFC-e rows should yield separate C175 groups per document, each written after that document's last row. Two notes with the same number, participant and series but different TP_EMI should produce two C100s with opposite IND_EMIT, and likewise two A100s and two D100s. C110/C111 should appear once under each excluded document. The same interleaving check applies to A170 numbering.